When the standalone build starts without an audio device open, nothing in the main window says so. The user sees silent meters and has no hint of where to pick a device. The window should show a plain notice while no device is open, pointing to the settings gear, and drop it once a device opens. The editor's meter timer also runs at a fast rate all the time, even when it is idle or hidden. It should slow down when nothing needs showing.

Today the editor starts a 10 ms timer and keeps it at that rate, signal or not, visible or not. The meters take their level each tick and are repainted whatever changed. In the standalone program the editor knows nothing of the shell's AudioDeviceManager, so it cannot tell that no device is open. To fix that I'll have the editor become a private juce::ChangeListener. Once the standalone window is on the desktop, watchAudioDevices finds the shell's device manager by searching the desktop's components for the StandaloneFilterWindow and keeps a pointer to it. showAudioDeviceState then shows or hides a noDeviceNotice label. The label is a child only in the standalone build, does not take mouse clicks, and sits between the gear and the resize arrows. The destructor must remove the listener. The device manager probably outlives the editor, but that still needs a look. The notice text is a static constant so tests can compare it.

For the tick rate I'll keep 10 ms while there is signal or buttons to restore, 50 ms when silent, and 250 ms while the window can't be seen. chooseTickRate re-decides the rate on a countdown of rateCheckMs / tickMs ticks, which avoids restarting the timer every tick. paint counts as proof the window is seen again. Tests should pin down that the notice follows the device state and that the meters still move within 50 ms once signal returns.